When a mobile label print claim has passed its check but no job number was ever written back to its row, the station asks the server it checked whether it holds jobs under the claim's key. Today, if that server does not answer (for example an HTTP 404), the claim is released as if nothing had gone out. But the row may have been restored from a copy taken before the number was written, and the job may well be on that server. Such a claim should wait and say why, not be released.

In `acertarReserva`, when a claim's check passed and `criados` is empty, I build the destinations from `r.impressoras` and ask them for the claim's key. Then I collect every non-cancelled job that has a document into `achados`. If nothing turns up, the claim is released with `nadaEnviado`. A destination that gave no answer adds no jobs, so the code treats it the same as one that answered with nothing. That is the fault. A server that cannot be reached says nothing about whether the restored row's job sits on it, so releasing the claim risks printing the labels twice.

The fix is to look at each `KeyAnswer`. When `answered()` is false, I gather its `failure` text. If no job was found and at least one destination failed to answer, I call `aguardar` with a reason naming the server that checked the claim and the joined failures, then return, so later ticks ask again. If some server does report a job, that job still takes priority, because `achados` is non-empty. Names a server hides still do not hold the claim. I keep them apart because a server that hides names will never say more, while one that fails to answer may answer later. The code comment needs the same correction.

For the test, I extend the table of claims that wait in `FilaMobileServidoresTest`. I add a case against the 404 server where `reservatrabalhos` is set to an empty string, meaning the check passed and no number was written. The claim must stay unreleased across several ticks, drain nothing, and log the new wait message.